On the start page every tile has the same fixed width. Long profile names, hosts or descriptions get cut off with an ellipsis and can't be read in full. Tiles also have no way to show that an action is currently unusable, or why. I want three things. A group's tiles should widen to fit their longest line, up to a limit. A tile that can't be used should appear disabled and give the reason. Start-up with around a thousand profile tiles must stay fast.

Right now each group's list has a 260×124 grid. It uses uniform item sizes and no word wrap, with ElideRight, so any line longer than the tile is truncated. The tooltip leaves out the caption. The simplest fix would be to turn off uniform sizes and let Qt measure each item, but that shapes every line of every profile at start-up. Instead I'll compute each tile's width myself in AddTile. The group keeps a tileWidth field that only grows, bounded by the grid width and a maximum. When a new tile widens the group, I reset the grid size and the size hint of every earlier item. Every item gets an explicit size hint, so layout never measures text.

Measuring text should stay cheap. For Latin-1 characters I cache per-character advances per group, in a 256-entry array filled with -1 to mean "unknown". Any character outside that range falls back to measuring the whole string. Summing per-character advances ignores kerning, so the margin has to absorb that.

For unavailable tiles, I add an `unavailable` field to TStartTile. A non-empty value clears ItemIsEnabled and replaces the tooltip with that text.

Tests should pin down several things. The width clamps at both bounds. Earlier tiles resize when a wider one arrives. A non-Latin line still gets measured. Unavailable tiles are disabled and show their reason.